When an imported database's column names are mapped onto new fields, the new fields are created in the order the old identifiers sort as text. So slot "10" is placed before slot "2". Newly created fields should instead follow the order of the old slots, so that imported columns keep their original order instead of being shuffled.

Right now createRequiredFieldNames walks oldNames, a QVariantMap, in key order. The keys are slot identifiers kept as strings, so "10" comes before "2". Each entry that names a slot and holds a string value, unless its name already has an ID, goes to addField straight away, with a shared searchFrom cursor over the taken slots. Whichever key sorts first as text therefore gets the lower new slot. With {"10": "Tenth", "2": "Second"}, Tenth lands ahead of Second, which is backwards.

I want to keep the filtering (slotOfIdentifier must be non-negative and the value must pass isStringValue) but separate it from creation. First I collect pairs of slot number and original key, then sort them by slot, then create the fields. The result map stays keyed by the original identifier. Existing behaviour stays the same: names that already exist reuse their ID, and empty names become the slot number plus one. Only the creation order changes. Zero-padding the keys or changing the map type would spread the change beyond this function, so I'm not doing either.

The test should import {"10": "Tenth", "2": "Second"} and expect "2" to map to the earlier new ID and "10" to the later one.